The agent is about to be installable as a service. The service manager will start it with the path of a data folder on its command line, and that folder may contain blanks, quotes or trailing backslashes. Today the only code that quotes Windows arguments is private to the process-spawning code, so service registration would have to duplicate it.

The child-process interface also has no way to ask a child to stop the way a service manager does. It can only kill the child.

Both gaps need filling. Quoting must match exactly what the runtime's parser reads back.

The Windows process file has a local append_quoted that follows the C runtime's parsing rules. An argument with no blank, tab, newline, vertical tab or quote, and that is not empty, passes through as it is. Anything else is wrapped in quotes. A run of backslashes is doubled, plus one, when a quote follows it, and doubled at the closing quote. command_line uses it for the program and for each widened argument. The service installer will need the same quoting for the command it registers with the manager, which carries service_launch_args and the data folder. A second copy could drift from the first, so I'm moving the rule into a shared quote_windows_arg in base/arg_quote.h that returns the quoted text. I'll give it a narrow and a wide form so the installer can call it too, and command_line then just appends its result.

Tests should pin down the tricky cases. These are the empty string, which gives a pair of quotes, and blanks, tabs, newlines and vertical tabs. They also include embedded quotes, one or two trailing backslashes before the closing quote, backslashes right before a quote, and backslashes elsewhere, which stay as they are. A path ending in a backslash with nothing to quote stays untouched. Non-ASCII UTF-8 with a blank must be quoted without damaging its bytes. The wide form must agree with the narrow one.

Separately, ChildProcess gets request_stop. On Linux it sends SIGTERM, the way a service manager would, and fails when there is no child. Windows has no equivalent request for a plain process. Rather than fake one with TerminateProcess, which kill already does, it returns an error saying to stop the service instead. The header comment should state that difference.